In the dump of the view tree, each view's identifier currently sits right after its frame, ahead of markers like "hidden" and ahead of the view's text. A view's line should end with its identifier so the frame, text and markers read together. The identifier should also be easy to find at a fixed place.

Driver::dump() writes each view as its class name and frame, then at once appends ` id="…"` when the identifier is not empty. After that come the other markers: hidden, alpha, the quoted text, transition, pulsing. So a button comes out as `ui::Button (…) id="connect" "连接"`, and a hidden view as `… id="icon" hidden`. The identifier splits the frame from the view's own description and lands at a different offset depending on the view. I'll move the identifier check to be the last thing before the newline, after the pulsing check. That way it always ends the line, and nothing else in the loop changes.

The header comment on dump() should now say the identifier ends the line. The existing tests that match the old order need updating to `hidden id="icon"\n` and `"连接" id="connect"\n`. Anchoring on the trailing newline pins down that the identifier really is last.